The whole-file transfer loop and the range fetcher each keep their own copy of the stall-detection logic. That logic times idle reads, decides when a connection has gone quiet for too long and builds the error text. The two copies can drift apart in behaviour and wording. Both readers should share one stall check, so a stalled or failed connection is reported the same way everywhere.

Right now TransferJob::ReceiveOnce takes an `int64_t& idleMs`. It times each ReceiveWithinLimits call with Clock and adds the elapsed time on kWaitedOut. When the total reaches stallMs_ it aborts with a "no data for … s (stalled)" message. On kFailed it builds "connection failed: " plus the error text, and it resets the counter on data. RangeFetcher::Read repeats the same code almost line for line. I want one helper in LimitedReceive that owns the idle counter, the stall limit and the error string. It turns a stall into kFailed with the message filled in and leaves kHeldBack and kWaitedOut as "ask again".

I prefer this to adding a stall check inside ReceiveWithinLimits itself. That function stays plain, and the silence is counted across calls in a small state struct that the caller owns. So the declaration here changes to take that struct by reference, and the LimitedReceive header must be included. ReadAnswer sets `watch.stallMs` from stallMs_. A test should pin down three things. A stall fires only once idle time reaches the limit. Any data, including zero bytes on close, resets the count. A real failure keeps the "connection failed" text.